The shared-work runner hands part of a batch to a detached helper thread. That helper can start late, after the calling function has already finished every share and returned. Even then, it still dereferences pointers into the caller's stack frame before it checks whether any work is left. The helper needs to reach the caller's rules, counts, bail flag and error slot only after it has actually claimed a share. When nothing is left, it should touch nothing but the shared state it co-owns.

Right now `work` takes everything but `marks` by reference: `Shares &`, the rule vector, the count vector, the bail flag and the exception slot. The detached thread captures raw pointers (`rs`, `cs`, `bf`, `err`) plus `held`, which probably keeps the `Shares` object alive. It then calls `work(*held, *rs, out, *cs, *bf, *err)`. Those dereferences run the moment the thread body starts, before `sh.next.fetch_add` has decided whether a share is left. The caller only waits until `shares->done` reaches `shares->total`, so it can return before the helper has done anything. A helper scheduled late then binds references to objects in a frame that no longer exists. Even if it immediately sees `k >= sh.total` and returns, forming those references is already undefined behaviour.

I will make `work` take pointers and dereference them only inside the loop, after a share has been claimed. A share claimed by the helper always has its `done` increment still pending, and the caller keeps spinning until `done` reaches `total`. So while the helper holds a share, the caller's frame is still alive and `*rs`, `*cs`, `*bail_flag` and `*err` are valid. `Shares` itself comes from `held.get()`, which `held` keeps alive for the thread's lifetime. The caller's own call just passes addresses: `shares.get()`, `&rules`, `&counts`, `&bailed`, `&error`. `marks`/`out` is already passed by value and is only written inside `run_blocks`, so it needs no change. I also want a comment saying why the pointers must not be followed early.

A test should run many tiny batches, with only one or two shares, in a tight loop under a sanitizer. That makes the caller finish before the helper is scheduled. The test should check that results and counts stay correct and that no use-after-return is reported.